The workload test that checks prepared bytes are identical for every thread count does more work than it needs, which probably makes the suite slow, especially in sanitized builds and on small machines. It should run lighter while still covering fewer threads than workspaces, one thread per workspace, more threads than workspaces, and a thread that fails to start.

Today SameBytesForEveryThreadCount prepares 5 workspaces sequentially, giving a 6-entry digest. It then repeats that preparation with 2, 3, 5 and 64 threads, and once more with 5 threads under no_thread. Each call does the full preparation, so the test costs roughly six preparations of five workspaces. Most of that buys little: the interesting cases are the relations between thread count and workspace count, not the absolute size. I drop to 3 workspaces with a 4-entry digest and thread counts 2, 3 and 64. Two threads is fewer than workspaces, three is one each, and 64 is more. Three workspaces still exceeds a two-core machine's cores.

The no_thread run moves to 3 threads so it still exercises the caller picking up shares that failed threads left behind. The check that the sources and workspace 0 match the single-workspace digest stays as it is. The sanitized fuzz rounds elsewhere shrink for the same reason, and the non-sanitized count stays unchanged.